Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The config-fault tests have `readAll` and `writeAll`, the record-file tests have `readAll` and `writeFile`, the database-sink tests have a private `fileBytes`, and the engine fakes export yet another `fileBytes`. The copies differ only in name and open flags, which makes them easy to let drift apart. I want one shared pair of helpers in the test support code that every test uses, with the same behaviour as today: empty bytes when a file can't be read, and false when writing fails.

Right now the config-fault test keeps `readAll` and `writeAll` in its anonymous namespace next to `configPath()`. `readAll` opens read-only and returns the contents, or an empty `QByteArray` if the open fails. `writeAll` opens with `WriteOnly | Truncate` and reports success only when the whole buffer is written. The record-file test has almost the same pair under the names `readAll` and `writeFile`, but opens with plain `WriteOnly`. The database-sink test has a local `fileBytes`. The engine fakes declare and define a public `fileBytes` beside `runToEnd`, documented as "empty when it cannot be read", and some engine tests pick it up from there. That makes four copies of one idea, and a test that wants it has to include the engine fakes or write its own.

I'll put a read helper and a write helper in one support header, `tests/support/FileBytes.h`. The read helper keeps the name `fileBytes`, since that is already the public name in the engine fakes and the database-sink test. The write helper becomes `writeFileBytes`. Then I delete every local copy, drop `fileBytes` from the engine fakes header and source, and drop the `QFile` include there if nothing else in that file still needs it. Tests that relied on the engine fakes for `fileBytes` must include the new header directly; two of them do so, and I still need to check whether any others use it. Moving the helpers into a shared place, rather than making the engine fakes header the common home, keeps tests that have nothing to do with the engine from pulling in engine fakes.

The one place the copies differ is `Truncate`. As far as I know, Qt treats `WriteOnly` on a `QFile` as truncating unless it is combined with `ReadOnly`, `Append` or `NewOnly`. So both forms probably behave the same. I'll still make the shared writer truncate explicitly, because the config tests overwrite `config.ini`, which may already hold longer contents. The writer must also return false when the open fails or the write is short, since every caller wraps it in `QVERIFY`.

The read side must keep returning empty bytes on failure. That is what the comparisons expect. In `unreadable`, the test restores `ReadOwner | WriteOwner` before comparing against `stored`, so an empty result there would show up as a mismatch, not go unnoticed. The same applies in `readOnlyFile`, which checks that the config text survives a run made as an unprivileged user. In `neverReplacesWhatIsNotItsOwn`, the victim file and the foreign record are both read back and must hold "victim" and "theirs".

No new behaviour needs its own test. The existing config-fault, record-file, database-sink and engine tests are what pin this down. They should still build, without duplicate or ambiguous `fileBytes` definitions, and still pass with exactly the same byte comparisons they make today.